The echo adapters each hand their gathered read replies back as the gateway reply packet, tracing it and clearing the queue, with hand-written copies of the same logic. I want that behaviour defined once, so every echo adapter truncates, traces and forgets replies the same way.

Today an echo adapter's Receive zeroes packet.length and copies each queued reply byte into packet.data while length is below data.size(), so anything beyond capacity is dropped. It then clears replies_ and calls TraceLinkReply on what it filled. That body sits inline in an adapter class, so any other echo adapter needs its own copy, and the truncation bound or the tracing could drift between them. I am moving it into a free function, DeliverReplies, in the echo-line source, next to Stream. It takes the reply vector by reference and the packet, so the adapter's Receive becomes a one-line call. A base-class method would also work, but the adapters already share free helpers here, and this keeps their class layout as it is.

The behaviour must stay identical. Overflow bytes are lost, not kept for the next Receive, because the vector is cleared either way. An empty queue yields length 0, which callers read as NoReply. Because this source now calls the trace function, it needs link_trace.h, and the header gets a declaration with a comment. A test should queue more bytes than data holds and check three things: the length is capped at capacity, the leading bytes keep their order, and a second Receive yields length 0.